The list of transformer options that plan an imported model (tiles, data-base, data-limit, row-block, stream-weights) is duplicated in the vornc CLI and the Python bindings. It should be defined once, next to the import API, so that vornc import and import_onnx cannot drift apart.

Today the CLI's model flags and the Python bindings' read_planning each keep a private constexpr array of the same five option names. The CLI uses it to build its OptionFlags<TransformerConfig>. Python uses it to filter options_of<TransformerConfig> and to reject unknown keywords. If one copy gains an option and the other does not, the CLI and Python disagree about which settings a user may override. The CLI is about to need the list again, to decide whether a validation error from vorn_compiler::transformer::validate names a planning field. That makes a third use, which is why I want one copy now.

The natural home is the import header. The comment near ImportedModel already says its planning fields are kept separate from the model's shape. I add an inline constexpr std::array of string_view there, plus the array include. Using inline avoids duplicate definitions across translation units. Both callers then refer to vorn_onnx::PLANNING_OPTIONS, and their local arrays go away. A test should check that the CLI and Python both accept exactly these five options, and that Python still rejects any other keyword besides sequence.